The tests for the parallel loops check only part of what parallel.hpp promises. Nothing tests that in-order reports come on the calling thread while later items still run. Nothing tests that a loop stopped by a failing item, a failing report or an interrupt starts no further item and returns only once its running items end, or that a stopped nested loop never returns as if done. Idle workers taking outer items first, one pool per section, and the one-processor serial path are also untested. These promises are easy to break quietly, so each should have a case that fails when it is broken.

Today the file's cases cover a narrower set of rules. Nested items reach idle workers, the lowest failing item wins, and slots are never held twice, using 40 items over 3 slots and 6 over 6. parallel_for_in_order reports items 0 to 6 and then raises item 7's error. Stopped loops stop their nested loops, and InOrderSum adds shares in order. The header's rules go further than that: who calls the interrupt check, how a section keeps its pool, what worker_count() returns, and how a loop runs when its thread may use one processor. That last rule now reads the calling thread's affinity rather than the process's. None of this has a case, so a regression there would pass.

The first thing I need is shared tooling. The local wait_until has a fixed one-second limit, and the slot test wants a shorter wait. I'll move it into the shared test header with a limit parameter that defaults to one second. Next to it I'll add on_one_processor, which runs work on a fresh thread pinned to the first CPU of the caller's affinity. Because worker_count() now follows the calling thread's mask, this is how I reach the serial path on a multi-core machine. If sched_setaffinity fails, the worker_count() checks will show it, and I'd rather see it there than silently skip the case.

A weak test would pass even when the rule breaks, so I force the schedules that could break each rule. In the slot test, each item waits up to 0.1 s until min(count, kWorkers) items have started, and I add a case of 5 items over 4 slots. If the loop lets more items run than it has slots, the items are then really concurrent and the clash shows. For reports, item 1 waits until something has been reported. If item 0's report were held back until item 1 ended, that wait times out and I flag it. The report callback also records whether its item had ended and which thread it ran on. I run this both in a pool and on one processor.

For stopping, I make every worker hold an item until 50 ms after the stop is thrown, with item 1 triggering the stop once kWorkers items run. A worker could then start a new item before the loop sees the stop only if the stopping thread stalled that long. Because of that race I allow up to 2 late starts rather than zero. Items never call cancellation_point, so a nonzero running count after the catch means the loop returned early. With an interrupt, the calling thread must run no item, since it is busy calling the check. In the nested-stop test I also set a flag after the nested parallel_for returns, to catch it returning as if all its items had run.

For the outer-first rule I use a pool of 2. Item 0's nested loop waits for item 2 to start, while item 1 ends once the nested loop runs. The worker that ran item 1 must then take item 2, not a nested item. For sections I use 3 workers, which few machines' affinity gives, so worker_count() really reflects the section. I check that inner sections, including one opened in a body, add no pool. A thread-local flag set during the first loop, whose items wait for each other so every worker runs one, shows whether the second loop runs on the same threads.

The serial-path case checks that worker_count() is 1 and that items run on the caller. It then installs the interrupt check and installs and drops a nested null check inside it, which must give the outer check back. Items spin 6 ms, longer than the interval between checks, so an interrupt after item 2 must end the loop with "interrupted" after at most 4 items. Finally, the new functions need calls in parallel_loops(), and the file's header comment needs the fuller rule list.